Today the START button on the live strip is enabled as soon as the program is ready, even while the reference ECG is still being recorded or while no ECG arrives at all. The operator can start the load before there is a baseline to compare against, and nothing on the button says why it shouldn't be pressed. START should stay disabled until the reference ECG is recorded. While waiting, it should count down the seconds and explain the wait in its tooltip. When ECG is lost, the tooltip should say that the load must not start.

Right now BuildLiveStripView sets StartEnabled only from the state (psReady), and the view has no caption or hint for START. That is the whole problem. The run already knows how many seconds of ECG are still missing before the reference (ReferenceSecondsMissing), and the values already carry EcgLost. So I add a StartWaitSec to TLiveStripValues, filled by the run only while recording in psReady. The pure view function then decides enabled, caption and hint. Keeping the rule there, and not in the Qt frame, means it can be unit-tested without widgets. The frame just copies StartCaption and StartHint onto btnStart's text and tooltip, and gets a SetStartWait setter like the other Set calls.

Precedence matters. Lost ECG wins over the countdown: the caption stays plain "СТАРТ" and the hint says the ECG isn't arriving, because a countdown would suggest START is coming soon. The countdown caption puts the seconds on a second line, and the hint repeats them. Outside psReady the caption stays "СТАРТ", the hint is the default one, and the button is disabled. The new table test should pin down each case: ready with zero wait, 12 s and 1 s waits, lost ECG with and without a wait, and running. For each it checks enabled, caption and hint exactly. The window test that expected START enabled before the reference was recorded has to change. It should now expect the button disabled with the countdown, then wait until it becomes enabled.